A file given on the command line is turned into an absolute path by purely textual folding. That misreads "link/.." and can disagree with the spelling the document uses when it opens or saves the same file. The command line should name a file exactly as the document does, so navigation and the recent-files list see one file, not two.

Today CommandLineFile checks the argument with stat, requires a regular file, and returns std::filesystem::absolute(a).lexically_normal(). lexically_normal drops a "dir/.." pair purely by text. When "dir" is a symbolic link, the result names a different folder than the system would reach. The document side is changing to a shared AbsolutePath helper declared in io/DecodeChain.h. That helper resolves ".." through links and refuses ".." after a missing folder or a file. If this entry point kept its own folding, the same argument could get two different spellings. Calling the helper here keeps one rule in one place. It also lets me drop the <filesystem> include and the exception std::filesystem::absolute can throw when getcwd fails.

AbsolutePath returns empty for a relative name when the working directory is gone. CommandLineFile then returns empty, which means no file given, the same as a failed stat. A test should pin down that "link/../x" resolves against the link's target and that "./a//b" folds to one spelling that matches the one OnOpenDocument stores.